When a read of the uploaded-files catalogue running on a worker thread is given up, it keeps going until its sort finishes, and on a large catalogue that can take a long time. A database connection should be able to end a running statement promptly when another thread asks it to stop. Without that, abandoned reads hold up the caller.

Today the only way to stop a read is the progress callback in readRecords, which returns false when stop is raised. That callback only runs once rows start coming back. A query with ORDER BY over most of a million rows has to finish the whole sort before the first row appears, so a read given up by runAside still does all of that work before the worker can be joined. To end the statement inside the sort, the engine itself has to check the flag. sqlite3_progress_handler does that. It polls every few thousand virtual-machine steps and aborts the statement when the handler returns nonzero. I'm adding a DBConnection method that installs such a handler over a caller-owned std::atomic<bool>. Passing nullptr removes it. The flag must outlive the connection's use, because the handler keeps a pointer to it.

An interrupted statement should surface as a DBError that is not busy, so withBusyRetry does not keep retrying it. I'll check that the current error mapping gives that result. readRecords needs to take the stop pointer, skip opening a connection at all if stop is already raised, and install the handler on the connection. DBSelectAllUploadedFilesAside passes its stop flag down.

The test should cover three cases. With the flag raised, a sorted recursive query throws a non-busy DBError and yields no rows. With the flag lowered, the same query runs normally. After the handler is removed, a raised flag has no effect on queries.